The benchmark and test helper sources have drifted from the project's clang-format style, with over-long lines and one-line function bodies, so a formatting check would flag them. Also, the thousand-answers benchmark lets the register grow across rounds, which skews its timings.

In this file, the `key` helper builds a sample lesson key section by section. It loops over questions and appends one long statement per question: the "¿Pregunta %1 de la sección %2?" line, passed through `stringToAnsi` with two chained `arg` calls. That statement runs past what is probably the formatter's column limit. Everything else in the function already fits. So the only thing to do here is wrap that one assignment after `out +=`, as clang-format would. The string, the argument order and the generated bytes must stay exactly as they are.

The real behaviour change lives in the benchmark. There, each round of `AcceptAThousandAnswers` should start a fresh visit and script, outside the timed region, so that the register does not keep growing from round to round. That file needs the same wrapping as this one, plus a brace reflow. A test should confirm that the generated key content is byte-identical to before, and that the formatter reports no remaining differences.